After the pending text is glued or shortened, the recent-words tree's record of how far that text has been fed can point past the new end of the buffer. A later browser-mode replay then feeds the wrong text, or skips words. The fed position needs to stay within the text that actually exists.

Right now `fed_upto` sits inside the anonymous namespace of the word-tree file. Only `word_feed` and its neighbours there can see it. The offset tracks how much of the pending output in the text buffer has already gone into the tree. But `glue_text` in another file can move `lptr` back when it trims the text, and nothing pulls `fed_upto` down to match. After such a trim, the offset can exceed `lptr - text_buf`. The next `word_feed` would then start past the live text, or read stale bytes.

I move `fed_upto` out of the anonymous namespace into the file's global scope, beside `word_buf` and `last_here`. I declare it `extern` in the shared header. Then `glue_text` can clamp it to `int(lptr - text_buf)` right after it adjusts `text_len` and `eol_count`. I considered having `word_feed` clamp the offset itself. That option would still let it trust a value that no longer matches the text's end until the next feed, and `glue_text` is where the end actually moves.

The clamp only ever lowers the offset, so a glue that leaves the text end at or past it leaves it alone. `zap_text` probably needs a look too, since it clears the text. A test should feed some words, glue to a shorter length, then replay. It should check that only words from the remaining text reach the tree, none are lost or doubled, and `fed_upto` is never more than `lptr - text_buf`.